On scenes with thousands of elements the per-tick logic costs too much, mostly in memory traffic. Each element's timeline step runs in depth order, which jumps all over memory, and the fields the tick reads are spread across cache lines with no regard to which pass reads them. A prefetch a few elements ahead in the depth sort only partly hides this. I want the tick passes to touch fewer lines per element, and the timeline step to be cheaper to walk. The result must not change: completions for plays that end on the same tick still queue in depth order, back to front.

Right now `updateTimeline` does everything in one call. It advances the clock, raises the cue signals, decides whether the play ended or cycled, and queues `completion` and the after-animate step right there. The scene calls it for each element in depth order, so the order the elements are visited is also the order the completions queue. That coupling is the reason the timeline pass can't walk the elements in memory order. The fields it needs are also spread out. The hover sound sits between the cue events and the fade counters. `scene`, `parent`, the forced flags and the three closures sit in the middle of the first lines. `currentFrame` and the transform channels start wherever the earlier fields happen to end. The `prefetchTickLines` hint asks for the first two lines of an element eight places ahead in the insertion sort. It is a patch over a layout that doesn't follow the passes.

I'll split the step in two. `advanceTimeline` moves the clock and the cues and returns true only when the play has ended or cycled and there is actually a completion or an after-animate step to queue. `queueTimelineCompletions` does the queueing. `updateTimeline` keeps its current behaviour by calling the first and then the second, so callers that step one element are unaffected. The scene can then run the advance for every element in memory order, collect the ones that returned true, and queue their completions afterwards in depth order. I prefer this to keeping the depth walk and simply prefetching harder, because prefetching can't remove the scattered access. Folding the queueing into a second walk over all elements would cost another full pass, while the list of ended elements is usually short. The return condition now also requires `completion || afterAnimate`. That probably doesn't change what gets queued, since `queueClosure` on a null closure presumably does nothing, but I need to check it.

Next I'll regroup the per-tick block by pass. Line 0 holds the timeline and the depth, which the timeline pass, the depth sort and update all read. Line 1 holds the shader, the cues and the fade. Line 2 holds the players and effects, which update reads. After those come `scene`, `parent`, the forced and parent flags, and the base size and hotspot centre. Then `currentFrame` starts on its own 64-byte boundary, followed by `x`, `y`, `a`, `alpha` ahead of `z` and the rest. Keyframe tracks write current frame, x, y and a most often, so those four share a line for the state pass. The hover sound and the three closures move to the tail, because they're read by the hover pass or only when something ends. The header comment has to describe the new grouping, and the prefetch helper goes away along with its call in the insertion sort.

The explicit `alignas(64)` on `currentFrame` can add padding inside a class that is already 64-aligned. I accept that cost for a clean boundary. The hover pass previously found its fields in the first two lines and now reaches the tail instead. I'm trading that for the much more frequent timeline and state passes. Nothing should depend on member order, apart from initialisation order, and every moved member has a default initializer.

On the scene side, the timeline order has to be rebuilt whenever the element list changes. A depth sort only reorders the same elements, so when the order was current before the sort it stays valid as long as its source copy is updated to match. The sort should report whether it moved anything, and run a hook once before the first move so the scene can check that. The state pass is a separate piece of work in the same effort: tracks get applied right before each element's state update when the plan allows it.

Tests need to cover three things. First, plays ending on the same tick queue their completions in depth order whatever the address order is: reverse, same and mixed. Second, the first element in the list after the sort is the back one. Third, every track applies before any state update reads it, including a parent's absolute transform. No skeletal animation may be alive in the completions test, because with one alive the walk falls back to depth order.